In the parallel batch run, Escape is only checked just before the next file is handed out, and every file already handed out is then converted and logged, even those no worker has started yet. With large drawings, several files can be queued for the workers, so pressing Escape still leaves many slow conversions to run. The program also does not notice Escape while it is waiting for a worker to finish. Escape should stop the run promptly: finish and log only the files a worker has actually begun, in queue order, and drop the rest.

Today `ParallelRun::Run` calls `shell.EscapePressed()` once per loop, before it hands out a file. When that returns true it marks the run Interrupted and breaks, and every file in work gets finished. "In work" also covers entries still sitting in `handedOut_` that no worker has picked up. Those files are converted and logged after the user has asked to stop. The calling thread can also be parked in `WaitUntilInWorkBelow`, blocked on `finished_.wait(lock)`, and while it is parked it never looks at Escape. If the drawings are heavy, the key goes unnoticed until some file completes.

I'll put the stop decision in a helper, `StopAsked`, used by both the loop and the wait. On the first true from `EscapePressed` it sets `stopped_` and, under `mutex_`, takes back whatever is left in `handedOut_`. It moves `started_` back to the front entry, subtracts the entry count from `inWork_`, and clears the deque. The workers take files in queue order, so the files still in `handedOut_` are always the last ones handed out. The begun files therefore form a prefix of what was handed out. The log stays contiguous and in queue order, and `started_` can simply rewind. I prefer this to having workers check a shared flag and skip files. The calling thread already owns `handedOut_` bookkeeping, `inWork_` and the log, and if workers skipped files they would need to report a "skipped" state back for the counts to stay right.

`WaitUntilInWorkBelow` needs a way out while it waits. I'll swap the plain wait for `wait_for` with a 100 ms timeout. On a timeout it calls `StopAsked`, and if Escape was seen it clears `wakeBelow_` and returns so the loop can break. After `stopped_` is set, it goes back to an untimed wait, because the remaining begun files still have to finish and Escape should not be asked again. The clash-key path, which waits for one file to leave work before it looks again, also has to check `stopped_` after that wait. Otherwise it would go on to hand out the file. The `<chrono>` include comes with the timeout.

Edge cases: Escape can be seen when `handedOut_` is empty, and then nothing is taken back. It can be seen twice, so `stopped_` short-circuits the helper. Every begun file still has to be logged before the final interrupted line. The summary's converted count must equal the number of files logged.

The existing test `EscapeFinishesTheFilesInWorkThenStops` assumes both handed-out files are finished, exactly seven log lines. That no longer holds, because one or both may not have been begun yet. I'll rename it and relax it: the line count is 1 mod 3, at most two files are logged, those logged are 1.jww then 2.jww, the last line is the interrupted line, and the output file count equals the logged count.

A new test should show that unbegun files are left alone. I'll build one fixture drawing with a 16 MB bound image so each conversion is slow, and hard-link it to eleven more names. It runs on two workers with the Escape setting at 7; I read that as Escape being seen before the eighth file is handed out, but I need to confirm it against `JobsRun`. Then I check that the run is Interrupted, that the logged files follow `queue.FList` in order, and that converted and written counts both equal the logged count. The count should be at most four, which allows the two begun files plus a little slack for thread timing, but never all seven handed out.